When a FLAC, Vorbis or Opus file cannot be walked or written, the format code reports the reason as an English sentence. The reasons should instead come back as a fixed set of kinds, with no text in them. The jobs can then decide how to tell the user, for example in the user's language or at the right level of detail.

Today applyWritePlan takes a QString *error and passes it on to ogg::renumberPages. That function, like parsePage, planWrite and the identification and comment header parsers, fills the string through invalid() and refuse() with literals such as "the second Ogg packet is no comment header". The header is getting a Fault enum for the reasons: broken ID3v2, truncated, bad page, bad checksum, bad header, tag too big and so on. The ogg helpers and StreamHeaders::notWritable are moving to it, so applyWritePlan must take Fault * and forward it unchanged. Its body stays the same otherwise: Unchanged still returns early, and the renumber only runs when sequenceShift is non-zero.

Several old messages now collapse into one kind. Vorbis and Opus identification failures and a missing comment magic all become BadHeader, so the jobs lose that detail. That is probably fine, but the texts they show still need a look. Callers of applyWritePlan and the tests need updating. A test should check that renumbering corrupt pages sets a specific Fault, such as BadChecksum or BadPage, and not just that it returns false.